The fake lobby used in end-to-end tests prints nothing when the client opens a link to one of its titles. Tests therefore cannot wait for the client to reconnect to the main lobby before sending it messages. That makes ordering racy, for example right after a restore.

The fake lobby owns titles through QLocalServer instances. When a connection arrives, the newConnection handler appends a Link holding the socket and title to links_. It then wires readyRead to Read and disconnected to erase the link. Nothing is printed at that moment, so the event log shows listening, started, message and syscommand lines but no sign that a link now exists. In the refusing-proxy test, the client is restored and should relink to "Olvenhall". The test then writes "send 0x465" and expects "message 0x400". If the send goes out before the link is up, it probably has no socket to reach.

I'll emit "linked <title>" through Say inside the accept loop, once per accepted socket. That puts it in the same flushed, one-line-per-event log, and I'll document it in the header comment. A client that links twice prints twice, which is fine. The test should require a "linked Olvenhall" line after "syscommand restore E2E Lobby". Searching from the restore index matters, because an earlier link line printed before the restore must not satisfy the wait.